In the Conspect views, pressing a key that produces no character (an arrow, Insert, Delete, Escape, an unassigned function key, the Windows or Menu key, Pause, Print Screen, Num Lock, Scroll Lock) is still handled as typing. It can change the typed text, disarm an accent armed with Ctrl plus the quote key, or reset the sticky flags. Such keys should type nothing and leave the state exactly as it was. Every key of the typing rows and the keypad must keep typing.

Right now CConspect1View::OnKeyDown sends every key in its default branch to TypeKey, as long as the position is inside the entry. That means a navigation or lock key gets treated like a letter. An armed accent gets used up, or cleared by a key the user never meant as input. I want a single predicate in the virtual-key module that tells when a virtual key stands for no character. OnKeyDown then returns before TypeKey whenever it holds. The predicate belongs with the key codes, so both Conspect views and any later caller share it and nobody keeps a list of Qt keys inside a view. The test for the views covers both Конспект-1 and Конспект-2, so the second view probably needs the same early return. I still have to check its handler.

The main risk is that the predicate catches too much. With a plain range test I could easily sweep in OEM punctuation, the key left of Z (evdev 86), or the keypad operators. So the module test maps each evdev code of the digit row, the three letter rows, Space and keypad star, minus and plus through FromX11Keycode. It adds the numpad digits and kDecimal, and it requires every one of these to be nonzero and to give a character.

On the other side, the test checks arrows, Insert, Delete, Escape, both Win keys, Apps, Pause, Snapshot, NumLock, Scroll, Clear, and F1, F12 and F24 as the ends of the function range. In the view test F8, Left, Escape and Meta are also sent with keycode 0 as well as with a real X11 keycode. After them the typed text, the log, the error signal and the filter index must be unchanged, and the armed accent must still produce "é".